Escaping control characters in a file can lose the user's old backup for nothing. As soon as the user agrees to overwrite an existing ".back" file, that backup is deleted, even if the escape then fails, for example because the file cannot be read or the temporary copy cannot be written. The command also tries to rewrite things it should not touch, such as read-only files, folders, FIFOs or devices. An old backup should survive every failure unless the original has actually taken its place. Anything that cannot be rewritten should be refused at the start with the usual "cannot open" message.

Right now `convertEscapeBackupDeleteCheck` does two jobs. It asks whether an existing backup may be overwritten, and when the user says OK it removes that backup with `services_.files.remove`. `convertEscape` then reads the file, writes the escaped text to a temporary file, and moves the original onto the backup name with `move`. The deletion happens probably before `convertEscape` runs at all. So if reading fails, the escape fails, or the temporary write fails, the user is left with no backup and an unchanged file. The comment on `convertEscape` promises that every failure leaves the file's name and content alone, but it says nothing about the old backup. That is the gap.

I'll reduce the check to just the question: it returns whether the answer was Ok. Replacing the old backup then becomes part of the final swap in `convertEscape`. This only happens after the escaped text is on disk. If the backup exists, the original goes onto it with `replace`; otherwise `move` is used as today. Another option is to keep deleting early and try to restore the backup on failure, but restoring can itself fail, and it adds a second path to keep correct. Deferring the replacement is simpler, and it keeps the old backup until the moment the original takes its place. When `replace` fails, I remove the temporary file and show the existing "バックアップファイル…を削除できません。" message under the escape caption, so the user still sees the same wording as before. `error` moves up to the top of `convertEscape`, because it is now used earlier as well.

The second problem is what gets opened. `readAll` on a FIFO could wait for a writer, and a read-only file or a folder would get through the read and fail later, or be renamed away. I'll put a `rewritable` check in front of `readAll`, folded into the same "このファイルは開けません。" refusal. That operation probably still has to be added to the file-services interface and its POSIX implementation, next to `replace`, and any test fakes need it too. The existing check does more than ask the question, so I should confirm that nothing else relies on it deleting the backup.

Tests should pin down several cases. An old backup must keep its content when the escape fails before the swap. On success, the backup must hold the original and the file must hold the escaped text. Read-only files, folders and FIFOs must be refused without blocking and without being changed. When the user cancels, nothing on disk may change.